When a server stops answering during the connect step, a timed-out bind (or StartTLS) only logs "Could not bind to DS server … – Timed out". Other operations that run past their bound also get a line naming the server, the operation, the DN and the wait. Binds and StartTLS should log that same line, so every expired wait reads alike. The stopped-server test should also stop being racy.

Today `give_up_waiting` abandons the request, prints the "did not answer the … within N seconds" message and sets `LDAP_TIMEOUT`. That only covers waits our own code drives. Binds and StartTLS are waited on inside libldap, so there is no msgid to abandon and nothing to print. `open_ldap` just logs the generic "Could not bind" line. I'll move the message into a separate `report_unanswered`, which `give_up_waiting` still calls. `open_ldap` can then call it when `rc == LDAP_TIMEOUT`. It needs to know which step failed, so I'll track it: "StartTLS" until TLS succeeds, then "bind", with `bind_dn` and `write` false. I'm not reusing `give_up_waiting` because it would abandon a msgid we don't have and set the result code again.

In the test, the bind case in `StoppedOrOverrunServersCostEachWaitItsBound` should expect the gave-up line for a bind of `kAdminDn` before the existing "Could not bind" line. `Stopped` sends SIGSTOP, but the signal is asynchronous. The server may still answer briefly, which would make the expected timeouts flaky. So the constructor should poll `/proc/<pid>/stat` until the state is "T", giving up after 200 polls of 5 ms. The state is read after the last ") " so that a process name containing parentheses can't confuse it. If the state never shows "T", the test carries on rather than hanging.